The block cache moves idle pages between slots with a two-step sequence: it moves them out, then maps the vacated range back as a reservation. Between those steps the range sits unmapped, and another thread's mmap can land there, only to be silently wiped out when the reservation is mapped back over it. Runs under the thread sanitizer also report false races when a plain block grows by moving its mapping. Page moves should never expose a window in which foreign mappings get clobbered, and sanitizer runs should be free of these spurious reports.

Today movePages calls mremap with MREMAP_MAYMOVE | MREMAP_FIXED to carry the last n bytes of an idle slot to the target address. It then mmaps the old range again with MAP_FIXED to keep the slot's address space reserved. If that mmap fails, the slot is marked retired: its remaining touched bytes are written off from idleBytes and from the process counter, and every chooser skips it from then on. The retired flag exists only to patch up that second step.

The real flaw is the gap between the two calls. After the mremap the old range is unmapped, so the kernel may hand it to any other thread's mmap. A MAP_FIXED mmap onto that range then replaces whatever was placed there, with no error and no trace. That is silent corruption of someone else's memory, and the retired handling cannot catch it because the mmap succeeds.

Linux 5.7 added MREMAP_DONTUNMAP. It moves the pages and leaves the source range mapped and empty in the same call, so the gap disappears. That lets me drop the remap-back, the MADV_NOHUGEPAGE on it, and the whole retired state: the field, the failure branch, and the checks in mostTouched and chooseSlot, plus the extra false in the Slot initializer in newSlot. I considered keeping the two-step path as a fallback for older kernels, but every version of it carries the same race. So where the flag is unsupported I stop moving pages entirely. mremap returns EINVAL for an unknown flag, so on EINVAL I clear a process-wide atomic and return 0, and every later call returns 0 at once. Other errors keep the existing behaviour of halving n and retrying. One cost: EINVAL can also come from bad arguments, not only a missing flag. The arguments here are page-aligned and within owned slots, so that is probably acceptable. Callers already handle a return of 0, since that is the existing "none could be moved" result. I include <cerrno> for errno.

One thing still needs a look. After a move the old range remains mapped but is no longer counted in from.touched. The VMA bookkeeping should stay correct, and markInUse on the start range probably still fits. I also want to confirm that the empty range left behind doesn't throw off the hugepage settings the old remap used to apply. The slot's region was presumably set up with its own advice, so that likely carries over.

Separately, reallocatePlain grows a block with mremap MAYMOVE. The thread sanitizer tracks mappings made and removed, but not moved, so the old addresses keep their access history and later collide with an unrelated mapping there. Under a thread sanitizer build I map fresh, memcpy h->mapped bytes, and munmap the old block. To gate that, I need a RAVLIN_TSAN macro derived from __has_feature(thread_sanitizer) for clang or __SANITIZE_THREAD__ for gcc, defined next to the existing RAVLIN_ASAN include block. mapFresh returning nullptr maps to the same nullptr result as before.

Tests should pin down a few things. After a move the source range is still mapped: mincore or a read there must not fault, and touched and idleBytes drop by exactly n. A stress test with other threads mmapping during moves must see their mappings stay intact. When the flag is forced unsupported, movePages returns 0 and the counters are left alone. A plain-block realloc under TSan must produce no reports and keep its contents.